Starting the program again while it is already running does nothing visible. The second start exits quietly and the existing window stays minimized or hidden behind other windows, so the user thinks the start failed. A second start should bring the running main window to the front, un-minimized and active.

Today main() builds a SingleInstanceGuard named "Zenbrix". When acquired() is false it returns 0 straight away, and the running instance never hears about it. The platform layer already has a copy-data hand-off: a CopyData message carries a kind and a payload, and kind 1 is the keyword hand-off. So I do not need a second IPC channel. The second start can send one more message kind, with no data, to the window named "Twgmain" and then exit. That exit happens before the Application is built, as it does now, so nothing appears on screen. I give the kind a large distinctive value so it cannot clash with kind 1.

On the receiving side, Twgmain::handleCopyData has to recognise the new kind, restore the window if it is minimized, raise it and activate it. If no window answers, sendCopyData probably just fails, and the second instance should still exit without any error box. A test should minimize the window, activate some other widget, deliver the message through handleCopyData, and then check that the main window becomes the active window and is no longer minimized.